The catalogue code builds its own "a-b-c" teeth text with a hand-written loop, while the rest of the gear code already has one way of writing a teeth list. The catalogue's teeth strings should come from that shared formatter, so the two cannot drift apart.

Today `Joined` in the catalogue walks the first `count` entries of the fixed-size teeth array and writes them out by hand, with a '-' between each pair. `TeethText` in core/gear/teeth_list.h formats a teeth list too. The UI's combo-box fill code also goes through it, turning a slice of the same arrays into a vector of ints and passing that in. Two formatters for one notation invite a mismatch, for example if the separator or spacing ever changes.

I'll keep `Joined` as a thin wrapper so its callers stay as they are. It will build the range from `teeth.begin()` to `teeth.begin() + count` and hand that to `TeethText`. I still need to check that `TeethText` accepts a list built from uint8 iterators in braces, and that its output is exactly "a-b-c", with no spaces and nothing for a count of zero. A test should compare the catalogue's sequence text for a known crankset and cassette against the old strings.